The benchmark tool measures only the letter count. The statistics window also runs a second pass over the file that counts letters, bigrams and trigrams, and nobody measures how fast it is. I want the benchmark to time that pass, check that its result makes sense against the letter total, and report its throughput in GB/s.

Right now RunBenchmark reads the file and times the dispatched letter count with MedianSeconds. It prints GB/s through GigabytesPerSecond and then goes on to the dialog-driven run. The n-gram pass is being reworked: it counts in 32-bit tables that fold into 64-bit totals, and it probably gets a vector path for larger blocks. That work needs a number to judge it by. I'll add a timed block after the count. It builds a fresh NGramCounter on each of three repetitions, feeds it through ReadBlocks, and prints the result the same way as the count line.

A timing alone could hide a broken counter, so I'll also check the result. For a text with at least one letter the bigram total is the letter count minus one, so Total(2) + 1 must equal the total already computed. If it doesn't, I print the mismatch to stderr and return 1, as the other failures do. An empty file would fail this check and still needs a look. The check needs ngram_counter.h to be included. The deeper correctness checks belong in the unit test and the fuzzer. They cover whole blocks against byte-by-byte input and split input against whole input.